The date-text functions, and the holiday helpers beside them, pass a date around as three loose integers: day, month and year. Every caller has to get the order right by hand. The document wrappers, the fuzzer and the tests each repeat that triple, and the tests keep their own private date struct. It is easy to swap two fields without the compiler noticing. Comparing two dates means comparing three numbers, or packing them into tuples. I want dates to travel as one value that callers can build, pass and compare directly. Formatting and parsing should behave exactly as they do now.

Today `FormatDate` takes day, month and year as separate `std::int32_t` arguments, followed by the order and separator. `ParseDate` writes the three fields back through three references. Inside the parser, a switch on `dateOrder` assigns `numbers[0..2]` to day, month and year in a different order for each case, and then calls an `IsValidDate(day, month, year)` helper. `CTembrikDoc` forwards the same triple, and the fuzzer does too. On the holiday side, `MakeRangeRule` takes six integers and `IsHoliday` takes three. Nothing in these signatures stops someone from writing month where day belongs. The tests also show the cost: the round-trip test declares its own `Date` struct, and the document test compares dates through `std::tuple`.

I'll introduce a shared `tembrik::Date` holding year, month and day in that order, with equality, and change the signatures to take it: `const Date&` for reading and `Date&` for the parser's output. I considered leaving the integer overloads in place beside the new ones. I'm not doing that, because keeping the ambiguous form alive defeats the point, and every caller is in the project anyway. Putting year first matches how `HolidayRule` can expose `Start()` and `End()` from its stored fields, and it gives one fixed brace order everywhere. In `FormatDate` I'll destructure the struct into year, month and day so that the existing range checks and writing code stay as they are. In `ParseDate` each switch case becomes a single brace assignment.

The main risk is the order flip itself. The old argument order was day, month, year and the new aggregate is year, month, day, so every literal has to be rewritten with care. For example, the old call with 5, 3, 2000 becomes `{2000, 3, 5}`. One wrong brace compiles cleanly and quietly changes meaning. The parser's write behaviour has to stay the same. An unknown order returns before anything is written, and the fuzzer checks this by requiring that `date` still equals `kUnwrittenDate`. When the text splits into three numbers that fail validation, the struct is still assigned before `IsValidDate` rejects it, just as the three references were before.

Beyond this test file, I need to update `CTembrikDoc::FormatDate` and `CTembrikDoc::ParseDate` and their declarations, the fuzzer's local `IsValidDate` and its calls, the library's internal `IsValidDate`, and the holiday declarations `MakeRangeRule` and `IsHoliday`. Their definitions and callers probably need the same treatment, and I still need to go through them. The document test no longer needs `<tuple>`.

For the tests, `ExpectParses` should start from a `Date` filled with `kBefore`, so that fields left untouched stay visible, and it should check each member against the case. The round-trip test should drop its private struct. It builds its dates in year, month, day order, formats them, parses them back, and asserts `read == date` with a single comparison. That covers all three orders, every separator code from 1 to 255, the years where the digit count changes, and every day of 2000. The document test should check that `{2000, 3, 5}` still formats as "3.5.2000" and that "3/5.2000" still parses back to the same date.